The tests locate the shared collection of real BAM animations by gluing a fixed "/bam" subfolder onto a configured data directory. Each test file does this in its own way, and when the files are missing the tests behave differently from one another. Some skip silently, some just fail to load the file, and in the batch-tool test the "this file is damaged" check can pass only because the file is absent. I want one consistent way to find the real sample files, with a clear message when the data is not present. Tests should never pass or skip by accident.

In the batch-tool test file, the error-status test builds its swirl.bam path by concatenating `CELWRIGHT_TESTDATA_DIR` and "/bam/swirl.bam". It then expects `info` to exit with status 1. That expectation means "this damaged file is reported as an error". But a missing file also gives status 1, as the `/no/such/file.bam` line just above shows. So without the data the assertion proves nothing. The shared helper `testing::TestFile` in the common test header is being changed. It will resolve names through `RealFile` and report `MissingTestData` via `ADD_FAILURE` when the result is not a regular file. Routing swirl.bam through `TestFile` makes a missing file a visible failure, and the path layout is decided in one place instead of in each test.

The other paths in this file, `CELWRIGHT_CLI`, `kSample` and the pictures folder, point inside the source tree and stay there. For these I only fold the string literal into the macro's literal. The concatenation then happens at compile time: one `std::string` is built, with no `operator+` temporary. The resulting paths are identical, so the behaviour does not change. I do the same in the media test files so that all of them use one style. I am leaving these paths on the source-dir macro rather than moving them to `RealFile`, because they are not part of the shared animation set.

Elsewhere the same work needs doing. The RLE test will iterate `RealFilesDir()` after asserting it is a directory. The Qt app tests will replace their hard-coded paths and `QSKIP`s with `RealFile` plus `QVERIFY_REAL_FILE`, and will register through the app test registry. What the tests should pin down: with the data present, swirl.bam still yields status 1 from `info`. With the data absent, the test fails with the missing-data message instead of passing.